Testing a particular map means starting the game and walking through the campaign menus to reach it, and headless scripts have the same problem. A script also cannot name the number-row digit keys. I want the game to start straight in a chosen mission, in both windowed and headless runs, and to exit with a failure code when that map cannot be loaded.

Today the afterStartup hook in ScriptOptions returns void. RunScript calls it after app::Startup and then always goes on to run the script. That is fine for a hook that cannot fail. Starting a mission can fail, though: the map may be missing or broken. A script that then runs against the menu would fail in confusing ways later, so the hook should return a bool. When it returns false, RunScript ends with exit code 1. Having the hook print its own message, as the planned main-side caller does, keeps the script runner from knowing anything about maps. The same startMap lambda also serves the windowed path after Startup, so both paths share one failure message and one exit code.

The header comment for afterStartup has to mention the false case. The VK comment also needs updating: NUM0..NUM9 are the keypad keys, and DIGIT0..DIGIT9 are the number row, which ParseVirtualKey maps to '0'..'9'. A test should check three things. A hook that returns false gives exit code 1 and no script lines run. DIGIT5 parses to '5'. NUM5 still parses to 101, that is 96 + 5.